Dates that show day or month names, formatted by QDateTime's format letters, come out in English whatever language the user picks. They should use the selected language's names, and the shipped translation table needs new text to go with this.

Settings already holds m_locale and uses it for getDate, but not for getDaysInMonth. I plan an invokable that formats a QDateTime through that locale, so day and month names follow the chosen language. The new wording also means new rows in the shipped translations, so the table version moves from 1.0 to 1.1. The existing upgrade test sets _tableVersion to 0.9, reruns initializeTable, and checks that the stored version becomes the current one. That check must now expect "1.1". The same test expects the locally added key to be dropped and a "Database translation version mismatch" warning to be logged, and neither of those changes.

The "plain" row in newKeyAddedOnce_data uses "Brands On" as a key that must not exist yet. It probably collides with one of the new shipped keys, which is worth checking. I am switching it to "Brand Lights On" so the test still inserts a truly new key exactly once. The apostrophe and SQL rows stay as they are.